When one element of a nonlinear constraint's Jacobian row is NaN or infinite but the constraint value itself is finite, the QP subproblem does not treat that row as broken. It judges the row by its value alone, and the non-finite Jacobian row goes straight into the QP's constraint matrix. There it can reach the working-set factors, which matters most when the row is already in the working set. A row that cannot be linearised should show as violated, keep the weights finite, and never reach the factors, so that the working set stays consistent.

Right now `qp_bounds_and_weights` marks a nonlinear row as unjudgeable only when its value `v` is not finite. In that case it sets `nlin_viol(i)` to a quiet NaN, and the weight cannot spoil the others. A finite `con_f(i)` paired with a NaN or Inf in `con_jac.row(i)` passes that test and is judged as an ordinary row. Then `nonlinear_rows` copies the Jacobian block into `qp_a` as it is and computes the row norms from it. So the bad row reaches the QP with a non-finite norm and non-finite coefficients. If that row is in the working set, or gets entered, the factors are built from NaNs.

I want one test for "this row can be linearised": its value is finite and every element of its Jacobian row is finite. Both steps should use it, so that the violation and the row's treatment in the QP always agree. In step 6 I can't touch `con_jac`, because `point` is const. So after the copy into `qp_a` and `qp_a_copy`, I fill that row of `qp_a` with zeros. The row norm computed next is then 0, and the QP has no direction in which to step towards the row. The zeroing comes after the copy, so `qp_a_copy` still holds the Jacobian as it came in. I still need to check what reads that copy and make sure a non-finite row there does no harm. I also need to check how an all-zero row that is already in the working set gets handled when the factors are formed, so that the working-set check comes out clean.

For tests, I'll extend the non-finite-data cases with the index of the row expected to have a NaN violation. A NaN in `con_f` and a NaN or Inf in the Jacobian should give exactly that row a NaN violation. A bad `x` or a bad objective model should give no NaN violations. Every weight should stay finite, and `working_set_fault` should report nothing. I'll add one case that enters nonlinear row 1 into the working set and then sets a NaN in its Jacobian row.